Work that runs several queries against the database (a report, an export) can show mixed results today. Each query gets its own read-committed transaction, so rows that others commit in between appear in some results and not in others. We need a way to run a batch of queries that all see the database as it was at one moment. We also need a way, from another thread, to stop a statement that is hanging on the server. And we want to know how many characters read from a Unicode database had no Windows-1252 form and came back as '?'.

Right now the abstract Database has a single pure virtual, query(). The class comment says every query runs in its own read-only, read-committed transaction that closes with its ResultSet. Nothing lets a caller group queries under one view of the data. Nothing lets a caller interrupt a running statement or ask how text conversion went. The Firebird layer can now begin a transaction with a Snapshot isolation, cancel the call in progress, and count replaced characters. The engine only sees db::Database, so these abilities need to be reachable from there.

I'll add snapshot(), which returns another Database that must not outlive its parent. That keeps the existing query() contract, so callers keep their code and only swap the object they query through. The alternative is begin/commit calls on Database, which would push transaction state into every implementation and every caller. interrupt() and replacedCharacters() get harmless defaults: do nothing, and zero. snapshot() is virtual but not pure, so in-memory test databases with no transactions keep compiling. Its default returns a small forwarding view, detail::DirectView, which passes query, interrupt and replacedCharacters to the parent and answers snapshot with another view on the same parent. The default is defined inline after that class, because the class has to be complete first.

A lost connection inside a snapshot must not be silently remade. A new attachment would be a different moment, so the snapshot's queries simply fail. The reconnecting wrapper's Moment drops the attachment and rethrows, and the next snapshot reconnects. The header also needs <cstdint>. Tests should check three things. A snapshot does not see a row committed after it was made, while a plain query() does. The default view forwards to the parent. And interrupt() and replacedCharacters() do nothing and return zero on a database that does not override them.